The saturator stage costs more CPU than it should. Its atan curve runs sample by sample over each block, in a scalar or narrow form, so every track pays for it on every block. This matters most when many tracks play at once. On processors that have AVX2, the curve should run faster. The rendered output must not change in any bit, on those machines or on older ones: the golden-render test and any stored references have to keep matching exactly. Builds for platforms or compilers without that instruction set must still compile and behave as they do now.

Right now Saturator::process has two paths. When the drive is steady it computes one gain k = d * 12 + 0.8 and runs a plain loop, left[i] = fastAtan(k * left[i]), and repeats that loop for the right channel when there is one. When the drive is gliding it fills a chunk of per-sample gains and runs the same curve with gains[i] in place of k, over left + start and right + start. Those loops are simple enough that the compiler vectorises them, but only as wide as the baseline target allows. That probably means four floats with SSE. The work per sample is small, so doubling the width is the obvious gain.

I don't want to raise the build's target globally, because that would stop the binary running on older CPUs. Instead I'll put both loops into always-inline helpers, steady and gliding, inside a namespace. Then I'll instantiate them again in wrapper functions marked with gnu::target("avx2"), so the compiler generates eight-wide code there. A static bool set once from __builtin_cpu_supports("avx2"), after __builtin_cpu_init, picks which version to call. The two apply overloads hide that choice from process, so both call sites shrink to a single line each.

Exactness is the constraint that matters. The target is "avx2" alone, not "avx2,fma", so the compiler can't contract k * x into fused multiply-adds. Every lane still does the same multiply and the same fastAtan operations, so the wide and narrow versions should produce identical bits. I should still check whether fastAtan uses anything that could differ under the AVX2 target, such as a library call or an FMA-shaped expression. On compilers or architectures where the GNU builtins and target attributes don't exist, the fallback defines the Wide functions as plain calls and sets wide to a constexpr false, so the branch folds away. Edge cases: n of zero and blocks shorter than eight are handled by the same scalar-style loop bodies, and a null right channel is skipped in process before apply is called. The in-place update of x needs no special treatment.

For testing, the golden render test must stay within its tolerance. It is worth also recording a hash of the rendered bits, so I can see that a change meant to be bit-identical really is. Comparing the hash with the CPU check forced to false and left at its real value on an AVX2 machine would pin down that the two paths agree.